The stylus-region test infers whether a tap restarts the level from the tap's coordinates: a 320-wide screen and x of 160. Every other special outcome, such as ending the program or skipping to the next level, is stated in the row's expected-result column. The restart row instead claims it simply stays on the playing screen. So the table misdescribes that tap, and any future landscape row that happens to use x = 160 would silently be treated as a restart. I want the restart outcome declared in the table like the others, with the test behaving the same as it does now.

In `EachRegionActsOnce`, each tap row carries an `after` field that is either a real screen state or a negative sentinel: `Ends` (-1) or `Skips` (-2). After the tap, `ends` and `skips` are read from that field. `restarts` is not read from it. It is computed as `t.width == 320 && t.x == 160`, which matches only the landscape pad-centre row. That row's `after` is `Playing`. It passes because a restart leaves the level at 5 and the screen on `Playing`, and facing is checked against `Right` for restarts. The outcome is right, but it is encoded by accident of geometry rather than by intent.

I'll add a third sentinel, `Restarts` = -3, next to the other two. I'll give them a short comment saying what each means: save and quit, load the next level, reload this one. The landscape pad-centre row will then name `Restarts` as its expected outcome, and `restarts` becomes `t.after == Restarts`, consistent with `ends` and `skips`. I prefer this to keeping the coordinate test and adding a comment. The comment would not stop a new row at x 160 from being misclassified, and the row's `after` would still say plain `Playing`.

Because `after` for that row no longer holds a screen value, the screen expectation has to change as well. It currently falls through to `t.after` for anything that is not skip or end. It needs to yield `Playing` when either `skips` or `restarts` holds. The level expectation stays `skips ? 6 : 5`, which already covers a restart reloading level 5. The facing check already keys off `restarts`, and the menu-selection check does not depend on the outcome, so both stay as they are. I should confirm that -3 cannot collide with any real screen enumerator, and that no code elsewhere in the loop compares `t.after` against real screen states in a way that would now see -3.

The test should keep pinning, for the restart tap, that the player does not move, the level stays 5, the screen is `Playing`, and facing resets to `Right`. Every other row should keep exactly its current expectations, so the change alters how the table reads, not what it verifies.